The end-to-end tests do not yet check what happens when a linked export cannot write its file because of a file-size limit. In that case the message box should say that the write failed, naming the target path and the system's reason ("File too large"). The wizard should stay open. No partial file should be left in the target folder. The caller should receive the failure result, not a success. This matters because a silent or truncated export would reach the calling program as if it were valid. The test should also be able to share the run scaffolding with the other end-to-end tests.

This test file defines its own scaffolding. That includes a `Result` struct, `Quote`, `ReadFile`, an `E2eRun` fixture and a `Tool` helper. The fixture makes a fresh test home with a private `run` folder and runs a shell command under `env`. It sets `XDG_RUNTIME_DIR`, `QUENBY_HOME` and `QUENBY_PILOT_SHOTS`, sends stderr to an `err` file, and collects stdout and the exit status through `popen`. Other end-to-end tests need the same machinery. Keeping a private copy here invites drift, so I want to drop the local definitions and include a shared `E2eRun.h`. `FreshTestHome` then comes through that header instead of `support/TestHome.h`. I still need to check that the shared header offers the same names this file uses, including `Quote`, `Caller`, `Errors`, `Shot`, `Run` and the `root` member. It must also provide whatever `Environment(...)` builds for the new test.

The gap I care about is a linked run whose write fails partway. The existing `FinishRun` tests cover the linked path that succeeds and reports zero. They do not cover a real operating-system write error reaching the user. A file-size limit is the simplest way to cause a genuine failure without mocking. I run the caller under `bash -c "ulimit -f 150; exec ..."`. The pilot binary then inherits the limit, and writing the export XML past it should fail with `EFBIG`. By default, exceeding the limit also raises `SIGXFSZ`, which would kill the process instead of returning an error. The application has to tolerate that signal for the box to appear at all. That still needs a look if the test shows an abrupt exit.

I considered testing this only at the unit level, where the confirm-page tests already feed driver errors. But those tests fake the reason text. Only an end-to-end run shows that the real `strerror` text and the real path reach the box. It also shows that the caller protocol carries the failure result. `CallerChannel` now prepares an ending for each of results 0, 1 and 2, so the lines sent must match the actual outcome.

The test should pin down several things. The caller's transcript should be exactly "ENABLE 0", then "POST 200 2 1", "FOREGROUND", "ENABLE 1" and "exit 1". So the caller is posted result 2, and the run ends by the pilot's Cancel after its Finish fails. The recorded boxes should contain the write-failure text, then the path, then "File too large", joined by escaped newlines as the box recorder writes them. The `to` folder should be empty afterwards, which proves the partial file is not left behind.

One edge case is the output path, which sits under the scratch root and is quoted. Any odd characters in the temporary path therefore survive both the outer `bash -c` quoting and the inner `--path` argument, and `Quote` nests its escaping for that. The limit of 150 blocks must be large enough for the program and its logs to start, but smaller than the export file. If the export ever shrinks below that size, the test would start reporting success, and the exact transcript check would catch it.